Writing a cheque does not work the way a cheque is filled in by hand, and it has some rough edges. Tab goes from the date straight to the dinars and fils, so a payee typed after the date lands in the wrong box. The figure boxes accept a point and other non-digits. When the figures stop being a valid amount, the amount in words stays on screen and names a sum that is no longer there. A long phrase in words cannot be read whole. Pressing Enter on the "words disagree" question saves the cheque. An empty list shows blank totals instead of zero.

Today Form7 chains focus as day, month, year, dinars (Text8), fils (Text7), payee (Text4), words (Text5), reason (Text6), then the buttons. A person copying a paper cheque writes the date, then the payee, the words and the reason from the top down, and only then the figures. So I'll reorder the chain to Text1, Text3, Text2, Text4, Text5, Text6, Text8, Text7, then the buttons. The layout test walks the chain with Tab, so its expected order has to move with it.

The figure boxes currently go through acceptArabicDigits, the same treatment the date parts get, and that lets a point in. The words test even has a row showing that typing "." leaves the words alone. I'll keep the date parts as they are and give the amount boxes a digits-only filter instead. That rewrites the "." row so it says a point never gets into the box. It also affects refusedSave, which types a cheque that the save is meant to reject. Once the keys filter input, some of that cheque's figures may never reach the box. I still want the save's own check tested, because it is the real guard. So after typing, the test will assert that each figure box holds only digits, and set the intended text directly where the keys couldn't put it in.

The underlying bug is in Amount_Change. When figure() fails for either box, it returns before anything else happens, and words written for the previous amount stay in Text5. Thirteen zeros in the fils show this: the words keep naming ten dinars. I'll work out wordsAreOurs first. Then, if either figure is no amount and the words are ours (the box is empty or still holds m_wordsWritten), I'll clear both Text5 and m_wordsWritten. Words the user typed by hand must still stay. Clearing m_wordsWritten matters for the next edit: if a valid amount comes back, the now-empty box counts as ours again and gets rewritten. I'll add rows for all of this. Thirteen digits clear our words. Thirteen digits keep the user's "كلمات". Going from a thirteen-digit dinar figure to empty and then to "5" gives "فقط خمسة دنانير لا غير".

The phrase in words is often longer than its box. Connecting Text5's textChanged to its own setToolTip makes the tip always match the box, whether our code or the user wrote the text. The words test can then check the tooltip against the expected words in every row.

Two smaller points. First, the mismatch question in wordsThatDisagreeAreQuestioned should default to "لا", so that Enter doesn't save a cheque whose words disagree with its figures. I still need to check where that box is built and make sure the default is set there. The test will compare the default button's text. Second, the status bar's grand total for an empty list should read "0" for both parts rather than blanks. That change probably sits in Form6's total formatting, which I'll need to look at. Three tests compare against grandTotal("", "") and will move to grandTotal("0", "0").

Alongside these, Enter in the boxes other than Text6 should save and Esc should cancel, matching the buttons. Form3 gets the same treatment. Both forms pass the saved key to afterSave and take their caption from addCaption(). None of those touch these test expectations directly, so the tests above are what pin the behaviour down.